The rule-settings header still uses the old naming: types carry a T prefix, and functions and members start with a capital letter. Most of the codebase is moving to plain type names with camelCase functions and members. This header should follow that convention so the rules code reads the same as its callers and tests, while the settings it loads and saves stay the same.

Today the header declares TRuleSettings with the members Rules, Filter, RepFrom and RepTo, along with LoadRuleSettings, SaveRuleSettings and FirstCharacter. The types they depend on are also being renamed: TColorRec becomes ColorRules, DefaultColorRec becomes defaultColorRec, and TSubstringsFilterValues becomes SubstringsFilterValues. So this header has to move together with the rest, or it will not compile. I will rename the struct to RuleSettings and lower-case the first letter of its members and functions, and I will keep the defaulted operator== and the comments unchanged. The ini key strings ("Color", "SFilters", "En", "Text", "RepFrom" and so on) must not change, because they are the on-disk format. Only the C++ identifiers change. Likewise, the member caseSensitive on ColorRule replaces Case in the code but is still read from the "Case" key.

Everything that includes this header needs updating: the implementation file with its key helper, the IniFile calls (which become readString/writeString, readBool/writeBool and readInteger), the tests and the benchmarks. A pure rename should not change behaviour. The existing load/save tests should keep passing unchanged apart from their identifiers, which confirms that round-tripping and the default rules 1 to 3 still work.